While the appearance settings preview a mode, windows restyle, but web pages keep the colour scheme of the saved mode. This is because the engine takes its light or dark preference from the process-wide GTK dark variant, and a preview never changes that variant. Pages should follow the previewed mode. Ending the preview by saving or cancelling should move straight to the saved mode, with no flash of the previous mode in between.

Today ThemeManager treats previewMode like the other published values: its observer only emits appearanceChanged_. Windows repaint from their own palette, but the host is never told, so GtkAppearanceHost keeps the stock variant at appliedMode_. Pages take their light or dark preference from that variant, so they stay on the committed scheme. I'll give AppearanceHost a previewAppearance(optional mode) call. The GTK host stores the previewed mode and lets it win in refreshStockVariant, and applyAppearanceToAllWindows clears it. The preview observer then emits to windows first and calls the host after, so a restyled page takes the canvas its window already has.

The tricky part is commitMode and cancelPreview. Both clear previewMode before applying. If that clearing reached the host as "preview none", the variant would briefly flip back to the old mode before the apply. So I set a returning_ flag around that set and skip the host call while it holds. The apply that follows ends the preview anyway. A preview cleared directly, without a commit or cancel, still sends "none" to the host. Tests should pin the exact call order for commit, cancel and a direct clear, and the sequence of values the GTK variant takes, with no intermediate flip.